After a run, we want to record which destination files are known equal to their source, so a later run can trust them without comparing again. To write that record, each destination file's current status has to be read. Opening the destination folder afresh for every file is wasteful, because consecutive files usually share a folder.

Today `folderAt` takes the start folder's open handle and its path, and opens the folder at a deeper path by handing the remainder below the root to `openBelow`. The writer that records equal files looks at changed entries one after another and calls `statusAt` on the destination folder for each one. Calling `folderAt` every time would open the same folder again and again. I'll add a small cache that opens the start folder once in its constructor and keeps the last folder it opened. When the next path asked for is the same, it returns that folder; otherwise it opens the new one, replacing and so closing the old. It hands back a pointer, or nothing when opening fails.

I'm not keeping a map of every folder, since that would leave many descriptors open. Entries come grouped by folder, so a single slot covers the common case. One edge case: a folder that fails to open is still remembered, so asking for it again keeps giving nothing without another attempt. The `opened_` flag is there so that an empty first path is not taken as a hit on a slot that was never filled. A test should check that repeated paths give the same handle, that switching paths gives the other folder, and that a folder that cannot be opened gives nothing.